A control's Refresh is sent to the view as if it were a property change, though it changes nothing. Refresh should simply paint the control as it now stands, at once and without processing events, so a long-running handler can show its progress without being treated as an edit.

Today Control::Refresh calls Changed(Prop::Repaint), which goes through form_.ControlChanged into FormRenderer::ControlChanged and then into Apply, where the Repaint case calls repaint() on the widget. Repaint is not state, so treating it as a Prop mixes a one-off action into the property-change path. Anything else that handles ControlChanged probably sees a spurious change. I would rather give FormView a separate virtual Repaint(Control&) with an empty default, so views that do not paint need nothing. Control::Refresh then calls it through form_.View() when there is a view. The Prop::Repaint value and its case in Apply go away, and the comment on Refresh gets clearer.

In FormRenderer::Repaint I return early when the renderer is not Live() and look up the widget with WidgetOf(c). If the control has no widget yet, it does nothing rather than creating one. A test should check three things. First, Refresh with no view is a no-op. Second, Refresh paints the current state on a live form. Third, Refresh no longer sends a ControlChanged notification.